The expense summary loader reports a failed read of purchase invoices or lines by checking a shared QString error that the query helper fills through an out-parameter. Both queries reuse the same string, which makes it easy to act on stale text or to miss a failure. This pattern is scattered across the code that reads rows from the database. The aim is for each read to carry its own success or failure, together with the cause. Callers keep their current user-facing messages. The technical cause should still travel with them.

Today loadExpenseSummary declares one QString error. It passes its address to dv::sqlRows for the invoice query and then again for the per-line query. After each call it tests error.isEmpty() to decide whether to fail. The second check only works because the first branch returned early on failure. That coupling is implicit. A caller that forgets the pointer also gets an empty list that looks like "no rows". documentTotals already calls sqlRows with the pointer but never reads it, and treats an empty result as std::nullopt, so there an error and a missing row look the same. That is probably acceptable for a lookup, but not for a summary that has to add everything up.

What I want instead is a read that returns its rows or a failed Outcome in one value: dv::sqlRecords. I test it with operator bool, pull the cause out with dv::cause(read.outcome()) and bind the list by const reference. I could have kept the out-parameter and just declared a fresh QString per query. That would leave the silent-empty-list trap in place and keep the error separate from the data. A result type already exists as dv::Result, and it is how this function reports back anyway, so it fits.

Both failure paths keep their Spanish messages: "No se han podido leer las facturas de compras." and "No se han podido sumar los gastos de las facturas de compras.". The cause goes in as the second argument, as before. The loops over records stay untouched; only the source of the list changes. Binding by reference to *invoicesRead is fine because the result lives until the end of the function. The same change applies to the other sqlRows(..., &error) callers: trial balance, chart descriptions, assets to post, ledger accounts, account balances and deleteDocument's stock return. documentTotals can simply drop its unused error variable.

A test should check the invoice query and the line query separately. If the invoice query fails, for example because a table is missing, the result must be a failure with the invoice message and a non-empty cause. If only the line query fails, it must carry the second message. A range with no rows must still succeed with an empty summary rather than fail.